While input from the instrument is being held back after we send it something, an object-protocol SysEx reply that arrives split across several MIDI messages loses everything after its first piece: the start passes the check, but the follow-on pieces do not, so the reply is never completed and the transfer stalls or is dropped. Fragments of a long message whose start was accepted should be kept. A held-back new message should still not be glued onto an unfinished one. Alongside this, the engine's bare parameter-slot, kind and settings numbers should read as named meanings so the mapping stays auditable.

Today handleIncomingMidiMessage returns at once when inputSuppressed is set and passesInputSuppression rejects the message, before it even looks at the size. passesInputSuppression only accepts a message whose raw bytes carry the family and model at positions 2 and 3 and an object-protocol command at position 5, plus whatever the earlier branch lets through. A continuation packet of a long SysEx starts with data bytes or ends with 0xF7. It has no header, so it fails that test and is thrown away, even though its start was let in and sysExAssembly is waiting for the rest. That is the whole cause of the truncated replies.

I will move the suppression test below the size check so raw[0] can be read safely. For a rejected message I then ask one question: is an assembly already in progress (sysExAssembly not empty), and does this message look like its continuation, meaning a first byte below 0x80 or exactly 0xF7? If so it falls through to the normal path and joins the assembly. Otherwise it is dropped. If the dropped message is itself a fresh 0xF0, I reset sysExAssembly first. A held-back SysEx start means the instrument has begun something new. Any unfinished assembly is then stale, and the new message's own tail must not be appended to it. Once the assembly is empty, those tail packets fail the continuation test and are dropped too. I prefer this to widening passesInputSuppression: that function judges a message on its own bytes, while continuation depends on assembly state.

Edge cases: a rejected non-SysEx status byte does not reset the assembly under this rule, so a realtime byte slipping between fragments does not wreck a reply. An 0xF7-only packet with nothing pending is dropped. A zero-length message now returns before the suppression logic instead of after it, which is harmless.

The rest is naming. Channel parameters are addressed as channel * 16 + slot, with slots 0, 3 and 6 holding the insert, aux 1 and aux 2 chains, 9 pan, 11 program, and 14 and 15 bank and number. Parameter kinds 1, 2, 3, 5, 12 to 14 and 18 carry meaning in sendParameterToInstrument and setParameterValue. Settings items 43, 8, 46 and 47 are the clock and thru and program-change switches. I will use the shared EngineParameter, SettingsList, InstrumentCommand and EditorEvent names instead. The chain-rebuild logic that setParameterValue inlines gets its own helper so the kind test reads once. setChannelProgram should queue the bank and number slots through the channel instead of index + 3 and + 4. Those match only because the program slot sits at 11 and the others at 14 and 15.

Some of these substitutions need checking rather than trusting. makeParameterEvent packs code << 48, index << 32 and value in the low 16 bits, and EditorEvent::make must produce the same layout, or the editor will misread events. compareChannelPrograms filtered on 1 to 8191. isSendableObjectNumber probably covers that same range, but I need to confirm it. requestObject's 2 and 11 become named request kinds, which the header has to declare. I also add message-thread assertions to chooseParameterValue and handlePendingInstrumentInput, since both touch the model and menus.

For tests I want a suppressed-input case: a header-bearing 0xF0 fragment, then a data-only fragment, then an 0xF7-terminated fragment, should yield one complete reply. A rejected 0xF0 arriving mid-assembly should clear it, and its own continuation should be dropped. A data fragment with no assembly pending should be ignored. Separately, I want to pin that makeParameterEvent output is bit-identical to the old packing, and that a channel program change still queues bank and number to the same parameter indices.